The roll log window shows time, character, roll, dice, total, standing and shared state, but not what a roll meant. A Blades roll's "Partial", a "Success, 2 hits" or a band's name like "Weak hit" never appears in the log. Users want an Outcome column in the window and in exports. The clipboard line should carry the outcome too. The search box should find a roll by its outcome as the window names it in the current language, so "Teil" finds a partial in German. Long outcomes and notations with bands must not crowd out the dice.

Today ShowWindow sizes the Time, Character, Roll, Total, Standing and Shared columns to their contents. It then caps only Shared, at kSharedColumnChars average characters, so a refusal's reason does not eat the room the dice need. Filter copies the trimmed search text into filter.search and nothing else. A search therefore matches only what the storage search looks at. It knows nothing of the outcome names the window shows, and those names are translated at display time. The stored outcome holds an id such as "partial", and the German word "Teilerfolg" lives only in the UI layer.

The model gains kOutcome and an OutcomeText built from OutcomeNames::Text, and the export writes it. That leaves this window to handle resizing and search. I add kOutcome to the resize loop. I turn the single Shared cap into one text-column cap that applies to Roll, Outcome and Shared. A notation carrying bands ("2d6 ? 7+ Weak hit; Miss") is as long as any refusal, and the tool tip holds the full text. For search I could teach the storage layer the translations, but that drags Qt's translator into the log store. I would rather map the search text to outcome ids here, with OutcomeNames::IdsNaming, and pass them as filter.outcomeIds so the store can match ids as well as the raw text. I skip the lookup when the search is empty, so an empty box still shows everything.

A test should build a logger with rolls that have no outcome, a system outcome and a band name. It should set the search text and compare the Outcome column of the rows found. German "TEIL" and "te" should find Teilerfolg, and English "part" should find Partial. In German the id "partial" should find nothing. "weak" should find the band, since band names match as typed. "sword" should still find the roll that has no outcome.